The line-breaking test chooses a wider character width whenever a case's wrap equals 1. That hidden coupling is confusing, and it would silently change any future case that happens to use wrap 1. Each case should state its own character width openly, defaulting to one.

Right now the BreakLines test builds one uniform width table, `w = Uniform(1)`, and then swaps in `Uniform(2)` only when `c.wrap == 1`. That special case exists so the "narrower than one character" row can work: two-wide characters in a one-wide wrap. To get there, that row writes its wrap as `0 + 1`, which hides what it is doing. The width choice depends on the wrap value rather than on the case. So any new case with wrap 1 would quietly get double-width characters.

I'm adding a `charWidth` member to BreakCase that defaults to 1, so existing rows need no edits. The narrow row then states a wrap of 1 and a width of 2 directly. The loop passes `Uniform(c.charWidth)` straight to BreakLines. A `Uniform` temporary bound for the call is fine, since BreakLines takes the widths by const reference there. The expected lines stay the same: one character per line for "abc". The test should keep pinning that a character wider than the wrap still occupies its own line. The scoped trace could also print the width, but wrap alone probably suffices.